Running an analysis on several worker threads can hang or crash when the system refuses to start a thread, for example when it has no memory left for stacks or has run out of threads. It can also hang when the fold throws, say because a sink cannot write. The analysis should go on with whatever threads did start and give the same figures. If no thread starts at all, it should fail at once with a clear error. Callers should be able to see how many threads actually ran, and tests need a way to make thread starts fail.

Right now run() starts each worker with workers.emplace_back(work). If the system refuses a thread, std::jthread throws. The workers already running are then joined while they wait on shared.slotsFree, and nothing ever tells them to stop. The stop signal, which sets cancelled_, sets shared.stopping under the mutex and notifies slotsFree, only runs on the normal path at the end of the fold loop. An exception thrown inside the fold, from the sink for instance, skips it in the same way. Either case gives a hang at join.

I'll move that stop signal into a small RAII class, StopOnExit, declared privately in CampaignAnalysis. It is constructed after the workers vector, so it is destroyed before the vector and the stop happens ahead of the joins on every way out. Wrapping the loop in try/catch would also work, but it would repeat the signal and could miss paths. For starting threads I'll add a ThreadStarter seam to AnalysisSeams, with null meaning the system's threads, that returns Result<std::jthread> instead of throwing. On a refusal I break and keep the threads that did start. If none started, the outcome is Failed with the starter's error, probably ThreadNotStarted, and failedCampaign stays -1. AnalysisOutcome gains threadsStarted, and the failure comment gets updated. ended starts true only when there are no workers and total > 0, so an analysis with no workers never waits in the fold loop.

The tests should use a starter that allows only the first N threads. They should check that the end is Done, that threadsStarted equals N, and that the balances and report match a one-thread run. With N=0 they should expect Failed, ThreadNotStarted, and an empty report. A sink that throws must make run() throw instead of hanging.